The test-support helpers in this file don't match the project's formatting style. They put a space after `template`, and a wrapped arithmetic expression leaves its `+` at the end of a line. Reformat them to follow the shared style so that running the formatter over the tree gives no further changes and reviews show only real edits.

Right now `setLastHeard` and `appendStationRow` are declared with `template <class ...>`. The byte offset in `setLastHeard` is split across two lines with the trailing `+` on the first line. The project's formatter writes `template<...>` with no space and starts a continuation line with the binary operator. Other files are being brought into line the same way: aligned trailing comments get re-spaced, short wrapped calls are joined onto one line, and a header with two-space indentation moves to four spaces. This file just needs to match.

This is formatting only. The offset is still `offsetof(StationTableBlock, records) + size_t(i) * sizeof(StationRecord) + offsetof(StationRecord, lastTimestamp)`, the `static_assert` on the field width stays, and the `memcpy` target is unchanged, so behaviour is identical. There is nothing new to test. The existing tests that use these helpers should pass as before, and a formatter check over the file should come back clean.